The review window does not warn about the change threshold set under Options, Safety. An unattended run refuses a synchronization that goes over that threshold. In the interactive review, a plan that touches far more users than the configured limit looks like any other plan, and it can be written after the usual single "Write … to the directory?" confirmation. The review should show clearly, above the list, when the built plan is over the threshold and why. Before writing an over-threshold selection, it should ask a second time whether to write it anyway. That way a manual apply cannot go past the safety limit without the user noticing.

Today `ReviewWindow::buildPlan` fills the source label and the list, and `applyTicked` asks one question with `planCountText` and `changedUserCount(ticked)`, then goes straight to `ApplyPlanChanges`. Nothing in the window looks at the change threshold, although the plan already carries `usersChecked`, `usersChanged` and `usersWithoutRow`. I can feed those to the threshold check that lives in plan/ChangeThreshold.h, so the window judges a plan the same way the unattended path does and I don't write a second copy of the rule. I use `loadChangeThreshold(ctx_.db)` for the limits and read the verdict's `exceeded()`, `reasons` and `text()`.

The window needs a place for the warning. I put a word-wrapped red label between the filters and the list. It has an object name so tests can find it, and it starts hidden. `buildPlan` recomputes it every time. It is shown only when `plan_.problem` is empty, because a plan that failed to build has no counts worth judging. At apply time I recheck with the ticked changed-user count rather than `plan_.usersChanged`. Unticking enough users can bring the selection back under the limit, and then the extra question should not appear. The second question comes after the existing confirmation, so declining either one writes nothing. The header gains a `thresholdLabel_` member.

Tests: the existing fixture has two of three users changing, which would likely trip a percentage limit. I set `maxchangedpercent` to 0 there. The existing apply test may still see the extra question because users without a row are in the shared directory. So it answers yes twice and filters that prompt out of the expected texts. A new test sets `maxchangedusers` to 1. It checks that the label is visible and carries the reason text. Then it answers yes and then no, and checks that two prompts were shown and that nothing was written.